The scan-code table for keys that arrive without an X keycode takes a dozen lines, one entry per line. The escaped entries such as "\x79" or "\x26" do not say which keys they are. I want the table laid out compactly, and I want the comment above it to name the keys in order: digit and letter rows, then Escape, Return, Space, F10 and the arrow keys. That way a reader can check it at a glance. Behaviour must not change.

SCAN_TABLE maps strings of consecutive virtual keys to the first scan code of each run, with 0x100 marking extended codes. The four alphanumeric rows start at 0x02, 0x10, 0x1E and 0x2C. These are followed by single-key entries written as escapes: 0x1B at 0x01, 0x0D at 0x1C, space at 0x39, 0x79 at 0x44, 0x26 at 0x148, 0x25 at 0x14B, 0x27 at 0x14D and 0x28 at 0x150. The problem is only readability. The escapes hide which keys they are, and the one-entry-per-line layout makes the table look larger than it is.

I'll keep the escapes and their order exactly, and I won't touch the struct or the scan values. I'll extend the comment to list the keys by name in table order, and pack the entries four to a row with the columns aligned. The comment must follow the entry order: Up 0x26, Left 0x25, Right 0x27, Down 0x28. The data stays identical, so the lookup code that walks the table, probably by offset into each string, needs no change. Existing tests of the scan-code fallback should pass unchanged, and a quick check that every entry is still present, with the same values, is all that's needed.